The request-status form's helpers for reading the selected grid line and centring a panel over the grid live in the panel-setup source file. They are not with the other grid accessors such as CellOfRow. As a result, this file pulls in the department context header only for them. Group them with the grid code so each file has a clear focus.

Today this file, which sets up the popup panels (starting with SetUpCaseNumPanel), also defines CurrentLine and CentreOverGrid. CurrentLine builds a PanelLine from the selected row's request number, ref number and item code, plus the current revenue ID and form from departmentContext(). CentreOverGrid moves a frame to the middle of grdRequest, offset by the grid's Top, then brings it to the front and shows it. Both are really grid accessors. They belong next to CellOfRow and ClearHeader in the grid source. Only CurrentLine needs department/DepartmentContext.h here.

I'll move both bodies unchanged into the file that defines CellOfRow and drop the department include from this one. I still need to confirm nothing else here uses the department context. I also need to check that the destination includes DepartmentContext.h. Nothing changes in behaviour or signatures, so the panel code keeps calling the same members. The build, plus existing panel-placement checks, should show the move is transparent.